On a small screen with a long score list, the office types far to the right, in the rounds, the shoot-off and the final columns. There the names scroll out of view, so it can't tell whose value it is entering. Each stored value also makes the grid jump back to the top left corner. Keep the start number and name in sight while scrolling sideways, and keep the view where the typing happens.

The data grid is a QTableView over a CursorTableModel. Storing a value reads the rows again, which resets the model. On modelReset the grid restores the column layout and the current column (columnBeforeReset_), but it keeps no scroll position, so both scroll bars fall back to zero. I'll save both scroll bar values in the modelAboutToBeReset handler. After the reset I'll run applyColumnLayout, then updateGeometries so the ranges are valid again, then restore the values before syncFromCursor. For the names I want to avoid reordering or pinning columns in the main header. The usual Qt frozen-column pattern fits better: a second QTableView laid over the left edge. It shares the model and selection model, takes no focus, is not editable, and keeps its own scroll bars off. Its vertical scroll bar is linked to the grid's both ways so the rows line up. Per-pixel horizontal scrolling on the grid keeps the overlay edge clean.

The overlay has to follow the grid's geometry and its hidden columns, so resizeEvent, updateGeometries and applyColumnLayout all need to re-lay it out. scrollTo must also be overridden so a cell isn't scrolled in beneath the overlay. A count of 0 deletes the overlay. The score entry window freezes its first four columns. A test should check the following with a long list in a small window. After Enter, the horizontal scroll is unchanged and the vertical scroll has not gone back. The current cell stays visible to the right of the frozen view. NACHNAME and STARTNUMMER show in it while STECHEN is hidden. Its top row matches the grid's.